A pack download into a data folder that another running program holds can currently write into that folder, next to the other program's files and possibly over its partial download. When the folder is held by someone else, the download should fail as a file error before anything is asked of the server. The folder, including any partial archive there, must be left untouched, so the two programs do not corrupt each other's data.

The content server tests already cover a pack download being unpacked into the data folder and its archive being deleted, and a resumed download asking for the rest. Nothing covers the case where another program holds the folder. That case matters here because a leftover 77.zip can be that program's own partial download. If we started or resumed a download, we would send a Range request for it, append to it, unpack it and then delete it. Other parts of the project are getting the same rule for a held folder: pack records, the stored login and the tracker store are all left alone. The download should follow that rule.

The check has to happen before any request, not after the first write fails. Otherwise the server is asked for bytes we cannot keep, and a partial file may already have been touched. Failing with VnMTRequest::kFileError and VnMTServer::kFailed fits, because to the caller this is a folder that cannot be written. The client must also end up not busy. For the test I use a shared HeldDataFolder helper to hold the folder, which the other suites use too. I seed a foreign 77.zip and then pin five things: the failure state, that no download request reaches FakeContentServer, an unchanged listing of the folder, the unchanged bytes of 77.zip, and that the client is idle.